The album step towards the device opens and closes a fresh database connection for every recorded device path and URL, and for every detail document. Opening a connection reads the whole schema, so syncing many albums is slow. The step should reuse connections and group its path writes, so large syncs run faster.

SyncDatabase can open and close a connection and run statements or stored queries, but it gives no way to group writes. A class that wants to keep one connection for many path updates, and finish them as a unit, cannot do so through it. I am adding BeginTransaction, which calls BeginTrans on the open connection, and CommitTransaction, which calls CommitTrans. Both return E_FAIL when the connection is not open. If the commit fails, I roll back so the caller does not keep a half-open transaction. I am not making the open implicit: OpenSyncDatabase stays the caller's job, and the recorder probably opens before it begins.

The header comment should state the rollback-on-failed-commit rule. The album step also reads detail documents through a separate connection. That is why it commits recorded paths before each read: a write that is not yet committed would not be in the file. A test should check that a commit makes writes visible to a second connection, that both calls fail on a closed connection, and that a failed commit leaves nothing written.